Read-only connection calls such as SQLNativeSql, SQLGetInfo and SQLGetFunctions take no part of the connection gate. They can therefore run while SQLDisconnect on another thread is tearing the connection down, or while a new connect follows it. Such a call can read state halfway through that change, and it gives answers that don't fit together. A disconnect should instead look atomic to these calls. A call should either finish before the disconnect touches anything, or come after it and find the connection closed with 08003. Callers on other threads need answers they can trust.

Today RunEntry chooses how to guard a call from its EntryOptions. SHARED_PROMPTLY takes a shared use of m_connectionGate, and the exclusive variants take an exclusive use. GateUse::NONE takes nothing at all. So a read-only entry starts at once and reads connection state. SQLDisconnect runs under EXCLUSIVE_UNLESS_EXECUTING, calls RefuseWhileStatementCallsRun, and then ends or suspends the transaction and closes things down. Nothing stops a GateUse::NONE reader from being in the middle of its work during all of that. That is the cause: the readers never join the gate, so the gate cannot hold them off.

One option is to move the read-only calls onto the shared gate. They were kept off it on purpose, though, probably so they don't wait behind long exclusive or executing work. I would rather not change that for the ordinary case. A narrower guard is better: a mutex, a condition variable, a reader count and a disconnecting flag. A reader waits only while a disconnect is under way, then counts itself in. The disconnect sets the flag and waits until the count reaches zero. When it finishes it clears the flag and wakes the readers. Because the flag is set before the disconnect waits, new readers can't starve it. The last reader leaving notifies only when a disconnect is waiting. Both guards are scope objects, so early returns and exceptions still release them. I place the disconnect guard after RefuseWhileStatementCallsRun, so a refused disconnect never holds readers off.

There are edge cases. Readers that arrive during the disconnect wake after it and see the closed connection. A connect that follows only changes state once the disconnect has ended, and the readers are then out or in order. A reader must never need the exclusive gate while counted, or the two would deadlock. That holds because NONE takes no gate. The header needs the new members and the includes for mutex and condition_variable.

The test should stop accepting HY010 or an empty record as special answers beside disconnects. It cannot safely read a diagnostic record beside other threads anyway. So it accepts only success, SQL_ERROR, or an invalid handle. Once the probers finish, a lone SQLNativeSql on the disconnected handle must answer SQL_ERROR with 08003.